Tracked changes that hold only plain runs in a paragraph's record get seeded through their JSON form, not straight from the record as ordinary runs and hyperlinks are. Such a change should be seeded from its record with the same revision marks, and a move inside one must still register its pairing key.

Right now, tracked_change_items builds the mark for a change inline. It reads the kind from the JSON "type" and the stamp from the JSON "info" object, so the mark can only be made from JSON. collect_move_keys builds the "ins"/"del" key by hand, joining id, author and date with '\x01'. When record seeding treats a runs-only TrackedInline as its own record content, nothing can mark those runs or note their move key from the typed docx_parse::TrackedInline. The record path and the JSON path must give the same mark and the same key, or moves won't pair.

So I'll split the mark out as tracked_change_mark, with one overload taking the kind plus JSON stamp members and one taking the record. I'll add tracked_inline_info for the record and move_key shared by both paths. The JSON path keeps its quirk: an unknown kind marks as a deletion. The record overload converts the id through F64 and uses null when there is no date, matching copy_or_null. Tests should check that a record change and its JSON form give equal marks and equal move keys, including a change with no date.